The benchmark has no way to show what happens when a client opens connections and closes them at once, without ever sending a request, as fast as it can. We need a measurement of how such a loop affects the pings of a client that was already connected, how much CPU the daemon spends, and how much the database and its write-ahead log grow. It should run by default and also on its own via `--only churn`, with its length configurable. The latency figures must also stay valid now that the daemon limits how many new connections a user may open.

The latency section builds a new `ClientPool` of 40 connections for every request kind and pings each connection once. This sidesteps the rate limit: a client's bucket refills only after a whole second, so connections that just served one figure could run dry in the next. The daemon now gives each user a budget of new connections, refilled over time. Opening 40 fresh connections per figure, all as the same user, would eat into that budget, and some connections would probably be refused partway through a run. The latency numbers would then measure refusals instead of answers.

The fix for latency is to build one pool of 40 connections per entry count, ping each connection once, and have `fresh_pool` sleep 1100 ms before handing back that same pool. A rest slightly over a second lets every bucket refill. It returns a raw pointer instead of a `unique_ptr`, so call sites that use `->` should still compile; I still need to check them. The cost is about a second of extra wall time per figure. I prefer that to raising the daemon's budget for the benchmark, which would measure a configuration nobody runs. The comment explains why fresh connections are no longer used.

The storm section's *refused* column now also covers connections closed for being over the user's budget of new connections. Its text has to say that, or readers will blame refusals only on the per-user cap of 64.

The new churn section first runs a `PingProbe` every 20 ms for `churn_seconds` against a quiet daemon with 10 entries, as a baseline. It then records the size of the database plus its `-wal` file, takes a process sample, and starts a second probe. The probe's connections must be established and answered before the loop starts, so that the probe counts as an established client.

Samples taken during the 500 ms warm-up must not count. For that, `PingProbe` gets an atomic `taken_` counter, raised after each `push_back`, and a `taken()` accessor that reads it. `samples_` itself must not be read while the probe thread runs. Because the counter rises only after the sample is stored, the recorded count never exceeds the final vector's size, and erasing that many leading samples is always in range.

The loop thread calls `connect_fd` and closes the socket at once, counting successes. Connections per second are reported as that count over the nominal seconds. After the loop the section waits 3 s before measuring storage growth, because the daemon probably writes its summary of refused connections only after a quiet spell, and measuring earlier would miss it. `file_bytes` returns 0 on error, since the WAL file may be absent.

The rest is wiring. `--churn-seconds` defaults to 10, "churn" joins the `--only` choices and help text, the section runs right after storm, and the header comment lists it. Running `--only churn` with a short length should show every probe ping answered and stored growth that stays small, not one that scales with the connections made. The per-connection behaviour itself belongs to the daemon's own tests.